When a view leaves a window while the left mouse button is still down, the window keeps treating it as the view the press began in. This happens when the view is removed from its superview, moves to another window, or its content view is replaced. The following mouse-up, and the subclass's active left-mouse-down recipient, can then still reach a view that is no longer part of the window. The window should forget such views as soon as they leave it.

Today Window holds m_mouseDownView as a weak pointer. The subclass VornickWindow holds m_activeLeftMouseDownRecipient the same way. Neither is cleared when a view tree detaches. Both setContentView and View::removeFromSuperview already drop the first responder if it lies inside the departing tree, but they leave the mouse-down state alone. Because the pointers are weak, the view only vanishes from them if it is destroyed. A removed view that is still alive, or one that comes back before mouse-up, would still get the mouse-up. I want one hook, a virtual viewTreeWillLeaveWindow(const View& root). It clears m_mouseDownView when that view is the root or a descendant of it. VornickWindow overrides it, calls the base, and clears its recipient the same way.

I call the hook at both detachment points, next to the first-responder check. In setContentView it runs before m_contentView is nulled. In removeFromSuperview it runs before notifyWillMoveToWindow(nullptr). Adding a view to another window probably goes through removeFromSuperview, so that case is covered too. The check must not disturb unrelated views. Tests should cover these cases. A bystander leaving keeps the recipient. An enclosing view leaving and returning still leaves the recipient cleared. A move to another window clears it, and so does replacing the content view. A mouse-up after removal must not reach the removed view.